When a sheet of cards prints, or a run writes its cards to one file, each card's issue is recorded in tidExpire on its own. The cards came out together, but their records do not go in together. If the database refuses one row partway through, for example because another workstation already stored that key, some of the sheet's cards end up recorded and others do not, and the history is left half-written. The cards of one sheet or one file should be recorded together or not at all. Their keys should come from the shared counter in one step, so they form an unbroken run.

Today the issue history is written one card at a time, through writeIssueRecord, which takes one IssueRecordRequest. Each call takes its own key from the iUnique counter in SYSNO and inserts its own tidExpire row. Nothing ties the cards of one sheet together. A failure partway leaves the earlier rows committed and the later ones missing. Because each key is a separate increment, another workstation can also take keys in between, so one sheet's keys may be scattered. The issue numbers side already takes a block at once: takeIssueNumbers advances IssueNo by count in one edit of the shared settings file, and returnIssueNumbers gives back a first..last range. The record side should match that.

I want a sheet-level entry point, recordCardIssues, reachable from printing/cardprint.h. It takes the context, the template name, a list of NumberedCard values (each a staff number and an issue number) and a clock. It reserves as many keys as there are cards from SYSNO in one step, inserts all the rows inside one transaction, and returns a Status. If any insert fails, it rolls the whole set back. I could loop over writeIssueRecord inside a transaction, but then each card still bumps the counter on its own, and the keys are not guaranteed to be contiguous. Taking the block once and assigning before+1, before+2 and so on is simpler and matches how the issue numbers are taken. I probably also need to check how the batch printer calls this per sheet, and that it gives back unused issue numbers when the record fails.

One edge case matters. When the insert is refused, the counter has already moved on, so keys are lost. That is acceptable: keys only need to be unique, not free of gaps.

The test should pin down three things. Recording three cards advances the counter by exactly 3. The rows get keys before+1 through before+3, in order, with the matching staffno, iIssueNo and the dIssued from the fixed clock. Then I add a unique index on ikey and plant a row holding a key the next sheet will take. Recording again must fail and leave none of its rows, so only the three first rows plus the planted one remain. The test runs on every available backend.